The three editor panes (script/scenario, level and events) each take the whole main window and include its header. They only need a few things from it: the project, its undo history, the program folder, the standard dialogs, running a command or an undoable step with error reporting, the pointer text in the status bar and a title refresh. Because of this tie, a pane can't be built or tested without a full main window, and every change to the main window's header recompiles all the panes. The panes should depend only on the services they actually use, and the program should behave the same as before.

Today ScenarioPane, LevelEditorPane and EventsEditorPane are constructed with a MainWindow& and keep it as m_main. They call project(), programDir(), dialogs(), runCommand(), step(), showPointer() and updateTitle() on it. They reach document() too, or probably will. The events pane also calls m_main.newEventRowClick() from its context menus. That is a shell command, and it ties the pane to one specific menu handler. Including mainwindow.h drags in QMainWindow and everything the shell holds, and a pane test would have to create the whole window.

I plan to pull those services into a small abstract interface, EditorContext, in app/common. MainWindow will inherit it next to QMainWindow and mark the matching members override. The pane constructors will take EditorContext&. I considered a plain struct of callbacks, or passing project and dialogs one by one. An interface fits better because MainWindow already has exactly these members with these signatures, so it only needs to inherit and add override. Each pane keeps a single reference, renamed m_context. Of project()'s two overloads, only the non-const one joins the interface. The const project() stays a normal member, places() stays on MainWindow, and so do the status labels and pane getters, since no pane needs them.

The new-row command no longer goes through the main window. The pane calls its own newRowClicked(). I still need to check whether MainWindow's menu entry keeps calling into the pane, so the two paths stay the same. The panes still need standarddialogs.h directly, because they call error() on the returned reference and must see the full type. The interface header should forward-declare or include torvane::Project and Document. MainWindow's construction of the panes passes *this, which converts implicitly.

A test should build each pane against a small fake EditorContext. It should check that runCommand and step are routed through the context and that errors reach the fake's dialogs. It should also check that the events pane's "новая строка" entry adds a row the same way the main menu does. The existing MainWindow tests should keep passing unchanged.